The door-comparison helper used by the tests spells out every coefficient table by hand: Hydro, Ground and KeelGeom each get a Count check and then one line per column with a hard-coded name string. The tables are now being unified into one common table type that knows its own name, its columns and its capacity. This comparison should follow suit. It should compare each table's count and every column over every row, used or not, and report the first differing value with its table, column and row. It should not carry its own copy of each table's layout, which can drift out of step with the model.

Today Differ has a templated Column helper that walks a std::array<long double, N> and calls Real on each element, tagging it with the given name and index. DoorDifference then lists twelve calls by hand: an Equal on each table's Count, and a Column per field, such as Hydro.Angle, Hydro.Cx, Ground.Cx and KeelGeom.Zi. That only works while each table is a distinct struct with named std::array members. Those structs are going away in favour of a single CoefTable, which exposes Name(), ColumnCount(), ColumnName(c), Capacity() and At(row, column). The named members that Column depends on will no longer exist. The writer and the ground form are being moved onto the same interface.

So I am replacing Column with a Table method that takes two CoefTables. It compares Count under "<Name>.Count", then for each column index compares At(i, c) across all Capacity() rows, naming each value "<Name>.<ColumnName>[i]". That keeps the reported names in the same shape as before, for example "Hydro.Cx[3]". I considered a list of column index constants per table, which the new kHydroCx-style constants would allow, but that just rebuilds the hand-written layout. Asking the table for its own columns means a new column or table needs no edit here. DoorDifference becomes three Table calls, with the main params loop untouched.

Rows past Count are deliberately compared too, as the old full-array walk did, so stale data in unused slots still shows up as a difference. Real keeps using SameBits, so signed zeros and NaN payloads still count. Only the first difference is kept, so order matters: Count, then columns in index order, then rows. Both tables are assumed to share a shape. I take the name, column count and capacity from `a` only, which holds within a TBoard. A test should check that a change in an unused row of, say, KeelGeom.Yi is reported with that exact name.